The address bar reacts to keys only when a test sends them straight to its text box. When a person clicks into the bar and types, the focus sits on the combo box, and Enter, Backspace, Delete and the other keys do not reach the bar's key handling. Leaving the bar may also not be noticed. Typing, Enter, completion and focus loss should all work for real keyboard input. Choosing an entry from the list should navigate only when the user actually picks an entry.

Right now `connectAddressBar` installs an event filter, `AddressBarKeys`, on `Combo1->lineEdit()`. It sends KeyPress to `on_Combo1_KeyDown` and non-popup FocusOut to `on_Combo1_LostFocus`. It also connects `QComboBox::activated` to `on_Combo1_Click`. When a user clicks the bar, the combo itself becomes the focus widget. The combo probably hands key and focus events to its line edit by calling it directly, not through the application's event dispatch, so the filter on the line edit never sees them. The tests sent keys straight to the line edit and called `selectAll()` directly. `activated` can probably also fire on Enter in an editable combo, which would run the Click behaviour on top of KeyDown.

Adding a second filter on the combo would still leave the combo's own key handling running ahead of mine. Instead I'll make the combo a subclass, `AddressCombo`, built with the window. It will take over the key and focus-out handling and the editable, no-insert, no-completer setup that `createControls` does now. It will emit `entryChosen` only for a real choice from the list. This file then connects only `textEdited` and that signal. The static_cast of `Combo1` is fine because `createControls` now builds it as an `AddressCombo`.

Edge cases: a focus loss caused by the list popup opening must still not count as leaving the bar. With the combo holding focus, the Edit menu commands need to reach its line edit too, so `focusedTextBox` looks through an editable combo. The tests should click into the bar, check that focus is on `Combo1`, and type, press Enter, Backspace, Delete and Ctrl+A through the focused widget.